When a visit is picked from the list after another computer has deleted it, loading it reads as an empty record. That empties the prescription form, and a later save would blank it. The user should instead be told the visit no longer exists, and the list should show the visits as they are now.

Today VisitStore::load returns std::optional<Record>. It gives nothing only when the recordset refuses to open. Otherwise it calls first() and reads every field without checking endReached(). A row deleted by another copy therefore comes back as a default Record, the header comment even says it "reads as empty", and PrescriptionWindow::LoadVisit fills the form with blanks. An optional can only tell "refused" apart from "got something", but the caller needs to handle three cases differently. So I'll return the existing Outcome enum (Stored, Gone, Refused) and fill a Record passed by reference. That also keeps the load call matching how save already reports back.

When endReached() is true right after first(), I close the recordset and return Gone. I return Refused when open fails and Stored otherwise. The header comment changes to match. LoadVisit switches on the outcome: on Refused it shows the read error, and on Gone it tells the user and relists through the visit list's showAgain. The test should pin down Refused while another copy holds the database, and Gone after the row is deleted.